Turning an Ansible host's merged variables into an SSH address, port, user, key file, refusal reason and password note currently happens only deep inside the inventory's resolve loop. There it is tangled with group membership lookup and variable merging. That makes the derivation hard to read, test or reuse on its own. Other inventory forms, or checks over a known set of variables, would probably need the same rules. I want these rules callable on their own, from a name, the merged variables, the folder and the SSH configuration. Imported hosts, their messages and their groups must stay exactly as they are today.

Right now `AnsibleInventory::Data::resolve` walks every listed host. For each one it looks up or computes the membership for its listing and builds a `Host`. It assigns the groups, then merges the membership's variables with the host's own. After that, inline, it runs roughly ninety lines of connection logic. The `pick` lambda prefers the older `ansible_ssh_*` spellings and skips nulls. Then come the checks for vault, non-scalar and template values among the used settings, the `ansible_connection` allow-list, the proxy detection in the ssh argument variables and the port range check. Last come the `~/.ssh/config` resolution, the key-file expansion against the home directory and the inventory folder, and the password note.

None of that connection logic depends on memberships or on the loop itself. It only needs the inventory name, the merged `Variables`, the folder, the `SshClientConfig` and its `Context`. Being buried in the loop is the whole problem. It cannot be exercised without building a full inventory, and it cannot be shared.

I plan to lift it into a free function in an anonymous namespace, just before `resolve`. It takes those five inputs and returns an `AnsibleInventory::Host`. I prefer a free function over another `Data` member because it needs no access to the data's state. Keeping it file-local also avoids touching the header for now. I also considered splitting it further into separate address, port and refusal helpers. But the `refuse` lambda's first-reason-wins rule ties the checks together in order, so keeping one function preserves that ordering exactly.

The body moves almost unchanged. The only substitution is `listed.name` becoming the `inventoryName` parameter, both in the refusal prefix and in the password note. It is also the fallback address handed to `sshConfig.resolve` when no `ansible_host` or `ansible_ssh_host` is given. The function-local statics, the ssh connection set and the digits regular expression, keep working as before. In `resolve`, the loop still merges the variables, then calls the new function and sets `host.groups` from the membership afterwards. The function never touches groups, so assigning them after the call rather than before changes nothing.

A few edge cases need care. The `refuse` lambda must capture the local `host` being returned, so the "only the first reason" behaviour holds. The port branch still stores `number` even when it refuses, and falls back to `viaSsh.port` only when no port variable is present. An empty key file still yields an empty `identityFile` rather than the folder path. The `~` and `~/` expansion still uses `context.home`. I should check whether anything else in this file or elsewhere duplicates these rules and could now call the function. That is a separate step, though.

Tests should pin down that behaviour is identical. That covers the ssh-over-ansible precedence, nulls ignored, and vault, list and template values refused with the right variable name. It covers non-ssh connections refused, proxy options in the ssh args refused, and ports outside 1 to 65535 or with non-digits refused. It also covers a ProxyJump from `~/.ssh/config` refused, relative key files resolved against the folder, and the password note naming the variable found. A host in groups should still carry its groups after the move.